Under the coming xterm emulation, a control sequence's parameter string is cut off too soon. An SGR with two direct colours and some attributes runs past the current length limit, so it is abandoned and its tail prints as text. The VT220 should keep its present behaviour. xterm should accept much longer parameter strings without running past the fixed parameter storage.

Right now csi_limit (20) does two jobs. It is the length at which a parameter string is abandoned, so anything of csi_limit - 1 characters or fewer is kept. It is also the size of csi_params::value. This works only because a string of that length can never produce more than csi_limit entries. xterm needs strings up to csi_limit_xterm - 1 characters, and if the array tracked that length it would also need 256-bit sub and empty masks. So I am separating the two limits. The array gets csi_max_params = 32 entries, which matches the uint32_t masks. Entries past that are dropped.

The static_assert changes to check that csi_max_params fits the masks and that csi_limit <= csi_max_params. That way the VT220's guarantee of never dropping a parameter still holds. parse_csi_params has to stop its push, and its marking of ':' sub-parameters, at csi_max_params rather than csi_limit. The state machine probably has to choose the length cutoff according to the emulation. Tests should cover a long xterm SGR with two direct colours, confirm that the VT220 still abandons a string at its old length, and check that the 33rd entry is ignored without an out-of-bounds write.